Before a write to the controller, the list of changes compares the described fields of the two configurations. It does not say what the write will actually send. Some listed changes are not sent at all. A deleted device keeps its settings, and bytes outside the write range stay as they are. Other bytes that do differ appear nowhere: output modes, synchronisation flags, keypad serials, and the password's high half. The user should see every byte the write would change, each in plain words where possible, and nothing it would not change. Names still count in a data-file comparison.

Today each ReportField carries a label, a value, a cell and an isName flag. DiffReports compares two ConfigReports field by field. It knows nothing about which controller bytes a field comes from. So it cannot tell whether a write over a given range would touch a field. It also cannot notice bytes that no field describes. The password field's compareValue takes only the low nibble of each byte, HexText(... & 0x0F).right(1). A change in a high half therefore slips by, even though the write sends the whole byte.

My plan is to record on every field the image addresses it is read from, and carry them into ReportChange. The add helper takes an addresses list. A separate addName helper covers names, which have no bytes. The span helper builds runs for serials (4 bytes at SlotAddress), timers, siren times and the link-loss time (2 bytes). Single bytes cover contact types, modes, detector and input settings, and the remote link. A key's text depends on its KeyTable byte plus any pool entries whose first byte equals key*32+remote. keyAddresses gathers those by scanning the pool in the image. Identity fields get an empty list, so they always count.

DiffConfigurations then diffs the reports. It keeps a change only if one of its addresses lies in [from, to) and differs between the images. A change with no addresses counts always, which covers names and identity. Its addresses go into a covered set. This filter drops the deleted-detector case: the serial bytes are covered, but the stale model or action bytes did not change. The alternative is to special-case absent devices in DescribeConfiguration. That would not handle the range cut or the unshown bytes, so the address approach is more general.

Every remaining differing, uncovered byte in the range gets its own line from byteChanges. Password bytes give a single hidden line, with the secret flag set. Keypad serial bytes give one line per slot, read as a serial with ReadSerial, and then the loop skips to the slot's end. Sync flag bytes are one 32-bit big-endian mask per kind. I report each changed bit whose slot is below SlotCount(kind) as a Synchronizacja yes/no line. If bits are left over, the byte still falls through to the generic line. That generic line names the region from a table, the address in hex, both bytes, and a cell on the hex page at 8 bytes per row from ConfigAreaStart. For the password I also switch compareValue to whole bytes, so field comparison and the write agree.

In DiffReports the ReportChange initializer must grow isName and addresses. Addresses are the union of both sides, without duplicates, so a moved pool entry on either side counts. The header needs the new members on ReportField and ReportChange, plus the DiffConfigurations declaration. Whoever builds the pre-write list should call it with the firmware's write start. Those callers still need checking.

The main test flips 0x01 and 0x80 in every config byte for both firmware families, with and without names. Bytes below the write start must give no changes. Every line must either be a name, when names are on, or contain the flipped address. The base should include keys in the pool, a borrowing remote and a deleted detector with leftover settings. Smaller tests pin the wording: sync bits for a remote and a detector, a keypad serial, and the password high half appearing only as "zmienione".